Several of the window-level UI test fixtures (configuration page, workflow, sensor query, connection) each carry their own copy of the same scaffolding. Each copy clears the settings, makes temporary log and transcript paths, starts the probe simulator, builds the main window, connects, waits for the first read, and tears everything down. Each also has its own WaitFor loop and message-counting filter. These copies have already started to differ, for example in their WaitFor timeouts. That makes a fix or improvement to one fixture easy to miss in the others. I want this setup shared in one place, with each fixture keeping only what is specific to its page, and the tests keeping their current behaviour.

In this file, ConfigurationWindowTest is a plain gtest fixture. Its SetUp clears the "Torvak"/"Vendrix" QSettings and makes log and transcript paths in a QTemporaryDir. ConnectAndRead launches vendrix-probe-sim with the logger profile, reads the port from the first output line, parses /port, /baud and /log into a new CMainDlg, and installs a CReadCounter that counts WM_READ_FINISHED. It then shows the window, clicks connect, waits until the window is connected, one read has finished and the workflow is idle, and finally looks up the CConfigurationPage by iterating Pages(). WaitFor is a member with a 30-second default. The sensor query fixture has a nearly identical copy with a 20-second default, and the workflow and connection fixtures have their own counters and spies as well.

The cause is plain duplication. Each fixture needs the same lifecycle, so each one copied it. I plan to move that lifecycle into a shared base, uitest::CWindowTestBase in UiTestSupport.h, along with a free uitest::WaitFor. The fixtures differ only at a few points, so the base should offer hooks at those points instead of one rigid sequence. This fixture must show the window and wait for exposure before connecting, because its mouse and keyboard tests need a visible window; that goes in BeforeConnect. After the first read it needs the configuration page, its list, and the sheet switched to that page; that goes in AfterRead. The sensor query fixture needs a different "settled" condition (worker free and twelve sensor rows), so a ReadSettled override fits that case. I prefer virtual hooks to passing lambdas or flags into ConnectAndRead because ASSERT inside these methods has to abort setup cleanly, and overriding void members keeps that working.

The small helpers also move to the base. A templated Page<T>() replaces the qobject_cast loops, and Control<T>(id) replaces the findChild lookups by "idc%1". Button, Sheet and TestPage collapse to one-liners on top of them. LogText, Transcript, the temporary directory, the paths, sim, dlg and the read counter all live in the base, so the fixture keeps only page and list. The explicit ReadsDone(2) wait after a write becomes WaitForReads(2), and that method must keep the meaning "at least that many read-finished messages and the workflow idle". Since the base counts reads, the base must install the counting filter on dlg itself. CAtMessage stays local, because only this file uses it.

There are edge cases to preserve. TearDown must still call OnExit only when dlg exists. The order must be unchanged: the filter is installed before connecting, BeforeConnect runs before OnConnectButton, and the page lookup happens only after the first read. The connect wait must still require IsConnected plus one finished read plus an idle workflow. Otherwise AfterRead could run before the configuration page is populated. The shared WaitFor timeout probably needs to be generous enough for the slowest of the former callers, which used 30 seconds here. I will need to check what default the base picks.

Beyond this file, the workflow, sensor query and connection fixtures switch to the base and drop their own setup, counters and includes. The local spies may be replaced by something the base supplies, but I still need to check that. UiTestSupport.h has to provide the base, WaitFor and the message tracking. Includes such as CChildProcess, CCommandLineParser, CWorkflowController, QSettings and QTemporaryDir can leave this file because the base now owns those concerns.

No new behaviour is being tested. The existing configuration window tests are the check: they should pass unchanged. In particular, the test that edits depth and equation, writes, waits for a second read, and checks that the test page shows "50.0" at the end of the write. The tests should also still confirm that only the edited addresses appear in the transcript.